The driver has no real serial port yet. Every configuration comes up with the port stopped, and frames from the station are never read. Frames meant for the station are dropped without a trace. The driver should open the configured COM port at start-up and feed the bytes it receives into packet handling. It should write outgoing frames to that port. When the device disappears, the port should show as stopped. The port controls and the T8 worker must always agree on whether the port is open.

Today, StartSerialPort marks the port closed and turns the controls to stopped whatever the configuration says. SendBytes is empty, and ClosePortQuietly only flips the shared port state. I am giving DriverCore a TCommPortDriver member, configured from a new CommPortEnvironment field in CoreEnvironment, so tests can point it at a pseudo-terminal. It is constructed after packets_ so it can be wired to the packet handler. Opening and closing go through OpenSerialPort and CloseSerialPort. The port controls could drive the component directly through CommPortDriver1, but then the open flag in the port state (SetPortOpen), which the T8 worker reads, would drift from reality. Routing through these two keeps it in step. OpenSerialPort treats an exception from OpenPort as a failed open. It records IsOpen rather than the return value, so a half-open port is still reported truthfully.

At start-up a failed open is not put to the operator; it goes to stderr and the controls show stopped. A lost device is handled by a new DeviceLost callback that clears the state and stops the controls. ClosePortQuietly swallows close errors during shutdown. Though CoreEnvironment gains a member, aggregate initialisation in tests still compiles, yet the fixtures set fields by name. The driver run tests need the station simulator to wait for the open and then play a script. Tests should pin down three things: a configured port opens and frames arrive, an unopenable port leaves the controls stopped, and losing the device stops the port.